The cut-caption check wrongly flags a raised caption. A raised caption is a label with a transparent copy of the same text one pixel off in front of it, and the checker reports it as cut even though nothing hides it. Bold auto-sized labels should also keep their synthetic bold thickening inside their own bounds, so a whole caption never reads as clipped.

For each shown caption, CutCaptions goes over the other shown widgets that overlap its ink room or view. Any widget in front that either occludes or is a Label gets pushed into front, so a transparent Label counts as covering the caption. That is right for an unrelated caption drawn over another one. It is wrong for the relief idiom, where a transparent duplicate with identical text sits a pixel off: the two draw the same glyphs and nothing is lost. I'll skip a front widget only when both it and w are Labels, it does not occlude, and its Caption() equals w's. I won't drop transparent labels altogether, because a different transparent caption on top still garbles the text. An opaque copy still occludes and stays in front.

The test pair is bold and AutoSize. A bold the face lacks is thickened one pixel up and to the right, and that pixel probably spills past the fitted size and shows up as ink outside the room. So Label::Fit has to grow auto-sized labels by that pixel, and DrawCaption has to inset the text room to match. The test should pin down that the 15-twip-offset bold transparent pair in WholeCaptionsPass still gives an empty result.